When the instrument stops answering or is switched off while the editor window is open, the editor should not stall. Today, opening the editor or pressing a key on its keyboard can hang until the instrument's time-out runs out, and the same can happen when a knob moves or the host sets a parameter. Edits made in that state should stay in the editor and reach the instrument once it is back. In combination and program edit pages, stepping to another sound while the instrument is unreachable should show the sound stepped to. Editor and instrument should agree on that sound and its edit buffer once it returns. Musicians lose time and edits when a cable drops or the instrument is turned off mid-session.

The editor talks to the instrument through exclusive messages, and a change or request probably still waits for the instrument's answer before it returns. If the instrument is silent, each of those waits runs to its full time-out on the thread that made the call. That can be the window's thread (opening the editor, a key press, a dragged knob) or the host's thread (setParameter). The link and connection layers are being taught to know when the instrument is not answering, and to skip the wait then. Changes should go out at once, be reported as unconfirmed and be sent again once it answers. This file needs the window-level tests that pin down what the user sees.

The first test makes the simulator reply to nothing, with a NoReply fault on every code that never expires. It opens the editor and clicks a key on the keyboard strip. The check has to be the number of long waits that ended by time-out, not wall-clock time, because timings are fragile. So I use a shared WaitedOutCounter support helper like the CountWaitedOut observers the plugin and connection tests define. It should count zero after the open and zero after the key. Before the assertions I clear the faults, so a failure does not leave a silent simulator behind.

For values I want one parameterised fixture covering three cases. In Answering the instrument behaves normally and serves as the control. In Silent it gets the NoReply fault. In Off I drop the loopback port. Lose waits until the editor reports it is offline. Back clears the faults or rebuilds the port and waits until it is online again, then settles. In the test a knob is dragged on the window, the host then sets parameter 9 on its own thread, and a drum kit value is put with send and notify. The drum kit value comes from OtherValue, which takes the first continuous, unprotected row with a real pid and a range, and picks whichever end it does not already hold. No waits may time out, and the editor must keep both values. When answering, the instrument must also have received the parameter change (code 0x41) and the drum kit change (code 0x53). I check that by matching the function code in the received exclusive messages.

Once the instrument is back, the Off case is different. A reconnect reads the instrument whole, so the editor's values may legitimately change, and I only check that they survive for Answering and Silent. The common check is that the instrument holds what the editor has. I snapshot the simulator image and re-send the same values answering. The drum kit value must go out again, and the image must not change. If the image differs, some value the editor kept never reached the instrument.

The second test enters combination edit and then program edit through the mode switch and the fourth main tab. It sets the current sound to bank 1, number 8, loses the instrument and presses the up arrow. The window must show 1009, not bank A 000 and not another sound's data. After the instrument is back, the editor's current sound must equal the simulator's combination or program selection. EditorImageDiffs must also report no difference between the editor's edit buffer and the instrument's, with FormatDiffs printing any that appear.

These tests rely on the shared support headers, the simulator's fault API and Image access, and the link's answering state. They depend on the reconnect path re-sending the last change of each value. Whether the retry after reconnect skips edit buffers that a program change replaced is the link tests' concern. Here I only look at the end result.